The player's interface sprite members are named in a way that clashes with how some screens describe them: the panel behind the pieces is sometimes called the interface portrait, while a different member is named the portrait. Readers confuse which is which. The two members should carry names that cannot be mistaken for each other, and the declaration should explain which sprite is which.

Today `Player` holds two interface sprites, `hudPanel` and `hudPortrait`, with a short comment saying one is behind the interface and the other is the face drawn over the meters. The trouble is the word "portrait": some screens call the panel behind the pieces the interface portrait. So `hudPortrait` reads as the thing those screens mean, but it is actually the face. Keeping `hudPanel` and only renaming the face would still leave two vocabularies in use. I prefer neutral, ordered names, `hudFirstSprite` and `hudSecondSprite`, and a fuller comment. It says the first is the panel, centred on the anchor and sometimes called the portrait, and the second is the face over the meters.

This is a pure rename, so ownership, types and draw behaviour stay as they are. Every use has to move, including the shop test that compares the top of `hudPanel`'s screen box with the description panel's top plus 2. Other screens probably refer to these members too and need a look. Existing tests should keep passing unchanged apart from the name.